The reference drawings for raster operations and stretch modes are written as one nearly identical draw function per variant. There are five blits that differ only in the ROP code, and four shrink cases that differ only in the stretch mode. Each one repeats the name, the size and a single helper call. That makes adding a new ROP or mode tedious, and the sizes can easily drift apart. I'd like these families declared as data, one row per case with its name and dimensions, while producing the same named reference cases at the same sizes as today.

Right now BlitSrcCopy, BlitSrcAnd, BlitSrcPaint, BlitSrcInvert and BlitDstInvert are each a WINREF_DRAW block of 40 by 24. Each body is just BlitWith(dc, rop) with a different ROP. StretchShrinkColorOnColor, BlackOnWhite, WhiteOnBlack and Halftone are WINREF_DRAW blocks of 40 by 16, and each calls ShrinkLines(dc, mode). The only thing that varies per case is one parameter, yet every case repeats the macro, the name and the size. That is the boilerplate I want gone.

My plan is to describe each family as a table. I'll add a BlitCase struct holding name, rop, width and height, and a ShrinkCase struct holding name, mode, width and height. Const arrays kBlits and kShrinks will list the cases with their exact current names and sizes. Small adapters, DrawBlitWith and DrawShrinkLines, will take the dc and a case row and forward to the existing helpers. I'll register each table with WINREF_TABLE(kBlits, DrawBlitWith) and WINREF_TABLE(kShrinks, DrawShrinkLines). I am assuming WINREF_TABLE exists, or will be added next to WINREF_DRAW. It needs to iterate an array of structs that have name, width and height members, and register one case per row that calls the draw function with that row. That has to be checked or written in the harness header, including whether it works with arrays inside the anonymous namespace. The tables and adapters go inside the anonymous namespace next to BlitWith and ShrinkLines, and the registrations sit just after it.

I considered a single generic struct with an int parameter. It would hide whether the value is a ROP (DWORD) or a stretch mode (int). Two typed structs keep the meaning clear and stay cheap. I'm leaving irregular cases alone, such as BlitPatCopy and StretchShrinkFraction with its multiple StretchBlocks calls, because they don't fit a one-parameter row.

The main risk is silently changing the set of reference cases. Names must match byte for byte so existing reference images still line up, and the sizes must stay 40 by 24 for the blits and 40 by 16 for the shrinks. The tests should confirm that all nine cases are still enumerated under the same names and dimensions. They should also confirm that rendering each one still matches its stored reference. If the harness sorts or orders cases, I need to check that the new registration order doesn't matter.